Two things in the thumbnail cache misbehave, and the cache tests need to pin the wanted behaviour. First, when the user empties the cache and there is no usable Trash, the thumbnail pictures folder should stay where it is. It must not land anywhere else, the current working folder included. The user should be told that the pictures could not be moved to the Trash, and the emptied cache should number new thumbnails from 0 again. Second, a cache file that is not a database at all currently blocks every thumbnail for the whole run. It should be reported once, kept aside for inspection, and replaced by a working cache.

Today, EmptyCache empties the table through the owner and then, if the cache folder is a directory, calls QFile::moveToTrash on it and ignores the result. Nothing reports a failure, and I am not sure where that call puts things when the Trash under the generic data location cannot be made. The new test guards against the folder ending up somewhere else, such as the working folder. It blocks the Trash by placing a plain file at the Trash path and switches the current directory to an empty QTemporaryDir. After the empty, it checks that this directory is still empty and that exactly "The thumbnail pictures could not be moved to the Trash." was reported. It also checks that the rows are gone and that a new thumbnail takes id 0. It must restore the current directory and remove the blocking file whatever happens.

For the cache file, OpenDB reports NoTable with "Could not find or create Thumbs table: " plus the error, then leaves the broken file in place, so every later store fails. I only act when the file clearly is not SQLite. That means it can be opened, is non-empty, and its first 16 bytes are not the SQLite header. An empty file is a valid empty database to SQLite, and a file I cannot read is not mine to judge. In that case I rename it to the same name plus ".broken", removing any older ".broken" first, and call CreateDB on the original path. If the rename fails, I leave things as they are rather than overwrite the user's file. The single message is still given before the file is set aside, so the user knows something was wrong.

The second test writes 4096 bytes of 'x' as a cache file and opens it. It expects exactly one message with that prefix and the ".broken" file holding the exact junk bytes. A thumbnail should then be both creatable and readable back, and no further messages should appear.

The other pieces belong with this. The Trash move in the file commands has to create the Trash in a home without ~/.local/share, and that gets its own test. The start-up test checks that a junk cache file beeps once, shows the message, leaves a Thumbs table behind, and keeps the old bytes aside.